Map tile downloads still go straight through the loader's own network manager and raw replies. The other network clients are moving to one shared HTTP path, which handles redirects, body reading and errors the same way everywhere. Tiles should use that path too, so they behave like every other request. Failed, non-200 or undecodable tiles must still not be cached.

Right now `TileLoader::fetch` marks the key as pending and calls `m_network.get`. It hooks the reply's `finished` signal to `finishFetch`. That function schedules the reply for deletion, drops the key from `m_pending`, reads the body and the `HttpStatusCodeAttribute`, and bails unless there is no error, the status is 200 and `keep` can decode the bytes. I want the same flow on top of the shared `foundation::HttpTransfer`. It runs through a per-thread manager, verifies redirects itself and hands back `body()`, `statusCode()` and an optional `error()`. The ad source and map service requests are being moved the same way.

I create the transfer parented to the loader, connect `finished`, then call `start()`. That way the connection exists before any reply does, and the transfer's destructor aborts it if the loader goes away first. I keep the explicit status check next to `error()`. The transfer appears to treat Qt's HTTP-status errors separately from transport failures, so a 404 probably does not show up in `error()`. The loader's header still needs a look: the `finishFetch` signature, the include, and the now-unused `m_network`. Tests should pin down that a 200 with a decodable body is stored, that a non-200, a transport error or an undecodable body is not, and that the key leaves `m_pending` in every case.